In a mission the action prompt is dead. The prompt never refreshes as the player moves, so nothing shows up to talk to, pick up, mount, open or walk through. Opening a chest always shows an empty inventory with no owning troop. Scene passages do nothing when used. Answering "save" to the scene-save question after editing writes nothing to disk. Item names in pickup messages ignore anything beyond the item kind. The prompt should track what the player faces, chests should open their scene's troop inventory, passages should run the matching game-menu item, and an edited scene should be saved when the player asks.

Right now, in `mission_screen_frame`, the prompt timer only resets when it passes `prompt_period`. Nothing recomputes `st.prompt`, `st.prompt_target` or `st.prompt_in_range`, so `act_on_prompt` has nothing fresh to act on. Even when it does get a chest, it sets `chest_troop` to -1 and opens the inventory. No case handles a passage. When the scene-save answer arrives, any nonzero value stops the mission and zero is simply dropped, so the save the player chose never happens.

I want the frame to ask the prompt logic from the action-prompt module what the player is facing each period. That call takes a small context with the menu item count, the player's riding skill and the talk-allowed/blocked flags from `st.game`. The result goes into the three prompt fields. One catch is that the order list uses the same overlay as the prompt. While `st.order_state` is `shown` I skip the refresh, otherwise the two would fight over the overlay.

Everything the prompt needs to name or do goes through `mission_screen_host` as new virtuals, not through direct calls into `g_game`. That covers item, troop and scene names, riding skill, chest count and chest troop, menu item count, title and run, rest and menu-flag queries, and saving the scene. The host is already the seam where a game-specific screen overrides behaviour like `request_mission_setup`. Menu handling in particular belongs to whoever owns the game menu, so the base implementations are deliberately inert: `menu_item_count` returns -1 to mean no menu, and `run_menu_item` does nothing. The naming, chest and save defaults can be real, built on `g_game` and the current script host. Riding skill reads skill slot 24 through `troop_effective_skill_level`. The meaning of that index is not obvious from the code, so it is worth a comment or a constant. The pickup message's item name should also go through `host.item_name` so an override can use the item word.

Edge cases. Time passes between making the prompt and clicking it, so the chest and passage cases must look the prop up again. If it is gone or removed they should quietly return true. A passage must still be `prop_kind_passage`, and its variation must fall inside the current menu's item count, because the menu may have changed. Before running a menu item I reset `st.game.next_entry` to 0. Chest lookups guard a missing scene record and an out-of-range chest index. The chest count is clamped to `max_scene_chest_troops`, and a troop index past `troop_count()` is pulled back to the last troop. Saving resolves the scene-objects path through `module_file_path` and does nothing without a scene record.

Other pieces have to move with this. The host header needs the declarations. Scene loading should record each prop's index in the scene file, as `scene_record`, probably so saving can write props back in order. Player input should also set `player->mount_target` when mounting from the prompt, since the prompt target now really comes from the refresh. I still need to check how the save routine uses the record index.

A test should pin down several behaviours. A scene-save answer of 0 calls `save_scene` and keeps the mission running, and any other answer ends it. The prompt is not refreshed while the order list is shown. A chest prompt opens the inventory with the troop `chest_troop` returns for that chest's variation. A passage prompt whose variation is out of range, or whose prop was removed, runs no menu item. A valid one resets `next_entry` and calls `run_menu_item` with the variation.